The pause-with-manual golden test draws the play scene by calling its drawing routine directly, after faking a fire hold by writing ActionHold[0] = 40. It never runs a real pass of the frame loop. The test should produce its frame the way the game does, through a full pass in the current scene with fire actually held. That way the golden picture covers what a player would see.

Today PauseWithTheManual sets Paused, ManualShown, ActionHold[0] = 40 and the notice timer. It then calls Golden("pause-manual", PlayFrame), which only invokes the draw function. Input handling, scene dispatch and the rest of the loop are skipped. The hold count is poked into state rather than earned. So the test cannot catch a case where a real pass behaves differently, for example where it updates or draws something extra over the manual page.

The fixture already has game_.Hold and game_.Pass, so I will use them. I drop the direct ActionHold write and hold kPadFire for 39 frames, asserting that it succeeds. Then a new GoldenPass helper runs one more pass with fire held, which makes this frame the 40th. The helper pins MeasuredFps to 60 and resets FpsWindowStartMs so the frame-rate display is deterministic. It saves the next frame and compares that saved file with the golden. The later checks on DrawingOfTheFrameBefore should still find the manual drawn with no player bars and no off-screen enemy marker. The recording toggles around the pass stay as they are, and I update the comment to say which frame this is.